The command dispatcher handles every printer command in one long switch inside RunRow. Each case repeats the same steps: check the path length, print the warning line, print the "called" line, call the operation, print the result line. Whether a command needs a target and what its option is named are kept elsewhere again. Adding or changing a command means editing several scattered places, and it is easy to get the order wrong. I want each command described once, in one place. What the user sees for every command must stay exactly the same.

Right now RunRow first asks RowNeedsTarget whether the row needs a printer or address. If it does and neither is set, it sets 104. After that a switch of some thirty cases runs. Most cases follow the same steps: an optional TooLong check on one path field of args_, an optional Warn, Called, one call on ops_, and then a shared ResultLine after the switch. A few cases differ. UsbTimeout and MibTryCount print their own "Succeeded." text and return before the result line, and only print ResultLine when they fail with 204. GetFonts prints the font list in place of the result line on success. SendMultipleFiles builds the file list first, and on failure it reaches the result line without any warning or called line. SaveBin sets font_index to 0 when it is -1. ReadBuffer limits the count to kReadBufferSize. TooLong finds the option name through OptionName(row).

The trouble is that the facts about one command are spread out. Whether it needs a target is in one function, its option name in another, and its path field, its warning, and its operation in the switch. I plan to describe each row as a single entry returned by DispatchEntryOf. The entry holds needsTarget, the option name, a pointer-to-member for the path field checked by TooLong, an optional prepare step that can fail, a warns flag, and a call that returns a result plus an "answered" flag. The caller then skips ResultLine when the row has already printed its own answer. TooLong will take the option name directly instead of a row. The call gets a small context holding args_, ops_, console_ and output_.

I could keep the switch and only pull out helpers. That would still leave the per-row facts in several places. A virtual class per command would also work, but it is heavier than a table of plain entries and function pointers. Using a pointer-to-member for the path keeps the length check generic without a lambda in every entry.

The order of steps has to match the current code. Here the common sequence is: target check, path length check, prepare, warning, called line, call. SaveBin now runs its font_index default before its path check. That default probably goes into prepare. TooLong does not read font_index, so the order does not matter there. The file-list build for SendMultipleFiles becomes a prepare step. Its failure sets result_, prints ResultLine and returns before Warn and Called, as it does today. UsbTimeout, MibTryCount and GetFonts must report answered only in the cases where they print their own text, so that their failures still get a result line. The memory rows, media info, and ReadBuffer keep their formatting inside their calls, together with the 1024-byte limit.

The removed includes and kReadBufferSize now belong with the code that holds the entries, which probably lives in its own source file. RowNeedsTarget and OptionName may become unused. I should check where else they are called before removing them. The DispatchEntry, RowContext and RowOutcome types need a header that this file includes.

Tests should check each row's console output and result code. They should cover whether the warning line appears, whether the called line appears, and whether a result line follows. They should check 104 when no target is set, and 103 when the typed length is over kMaxPathLength, even if the resolved path is short. A failed file-list build should print no warning. SaveBin should pass font index 0 when none was given. ReadBuffer should clamp a count above 1024. UsbTimeout and GetFonts should print no result line on success but should print one on failure.